The portrait drawing code has its own private helpers for stroking a path, stroking a straight line and reflecting a path across a vertical axis. The project already has shared drawing primitives that do the same jobs, so there are two copies of the same behaviour that can drift apart. I want the portrait code (hair, beard, ears, eyes, clothes and the rest) to use the shared primitives and the duplicate helpers removed. Portraits must render exactly as before: same colours, widths, round caps and joins, unfilled strokes and the same mirrored shapes.

The portrait helpers currently declare and define three functions alongside fillPath and fillShaded. strokePath sets a pen with the given colour and width, a solid line, a cap that defaults to Qt::RoundCap, and Qt::RoundJoin. It clears the brush and draws the path. strokeLine builds a two-point path and passes it to strokePath. mirroredPath maps a path through a transform that translates by 2·cx and scales x by −1, so every point x becomes 2·cx − x. Stroke calls appear all over the portrait parts: hair texture strands and gloss, spiky hair, curls, the beard stubble, ear helix, eye creases and lashes, and collar, tie and seam lines on the clothes. planHair uses mirroredPath to flip the hair roll when s < 0.

These helpers copy what the shared primitives in tools/common/DrawPrimitives.h already offer: draw::line, with path and point-pair overloads, and draw::mirrored. Keeping both sets means any fix to stroke style or reflection has to be made twice. So I include DrawPrimitives.h from the portrait helpers header, delete the three declarations and definitions, and leave a short comment saying that strokes and reflections now come from the shared primitives. I could keep the old names as thin forwarding wrappers, but that keeps the duplicate vocabulary alive, so I rename the call sites instead. draw::mirrored takes the path and then cx, the same order as mirroredPath, so that call changes only in name.

The swap is only safe if draw::line behaves like strokePath. I still need to check that it uses round caps and round joins and, most importantly, that it draws with no brush. Several stroked paths are closed, for example the collar flap in drawCollar, and a leftover brush would fill them. I also need to confirm that draw::mirrored reflects about x = cx in the same way as the removed transform, and doesn't, say, reflect about zero or across the other axis. The old helpers left the pen and brush set on the painter afterwards. Some later code may rely on that, for instance a call to drawEllipse that follows a stroke without setting its own pen. I should check what state draw::line leaves behind and look at any drawing that follows a stroke without configuring the painter itself.

strokePath had an optional cap parameter. None of the calls I'm converting pass one, but I need to search the whole project for a caller that passed Qt::FlatCap or another cap. Such a caller would need a draw::line variant that takes a cap, or a separate decision. The name mirrored already exists in the portrait helpers as an overload that takes cx and a list of points. The shared one lives in the draw namespace and every call is qualified, so the two should not clash. Still, I'll make sure no unqualified call becomes ambiguous once the header is included.

Other files use the old helpers too: the face parts (ears, eyes) and the clothes code change in the same way. A full build will catch any remaining reference to strokePath, strokeLine or mirroredPath, because the declarations are gone.

A test should render a set of portraits from fixed seeds and compare them pixel for pixel with images rendered before this change. The seeds should cover the sleek hair roll on both sides, so both the mirrored and the unmirrored branch run, as well as curls, spiky hair, beards and the collared shirt with its closed flap. A smaller check can stroke a closed path with draw::line and confirm its interior stays unpainted. Another can confirm that draw::mirrored moves a point at x to 2·cx − x.